Opening the device lookup dialog or the save-data-packet widget probably prints Qt "no matching signal" warnings for the radio button slots. Their names follow Qt's on_<object>_<signal> auto-connect pattern, but no widget has those object names, and the slots are connected by hand anyway. The warnings clutter the log and suggest a wiring fault that isn't there. Startup should be quiet, and choosing a series or package type should work exactly as it does now.

In DeviceLookupConnection::init, the Velkor, Kaldor and Rendal radio buttons are connected by hand to on_radioButton_toggled. The PackageDev and PackageARP buttons are connected to on_radioButton_Package_toggled. selectSaveDataPacket wires its series buttons the same way. Because the names start with "on_", the name-based auto-connect that the uic-generated setupUi probably runs tries to bind them to objects named "radioButton" and "radioButton_Package". Those objects don't exist, so it most likely warns. If such an object were ever added, the slot would also fire twice.

I could rename widgets to match, or drop the manual connects and lean on auto-connect. But one slot serves several buttons and uses sender() to tell them apart, and that does not fit the one-object-per-slot naming. So I'll keep the explicit connects and give the slots names outside the pattern: onSeriesRadioToggled and onPackageRadioToggled. I'll rename the header declarations, the definitions, and the SLOT() strings in both classes together. A missed SLOT() string only fails at runtime with a connect warning, so I need to grep for it. Other on_ slots, such as on_listView_QueryMac_clicked and on_pBn_Cancel_clicked, probably match real object names. I'll leave them alone, though that is worth a quick check.

The existing OpenDialog test calls the series slot directly, with false and with no sending button, so it needs the new name. Tests should still pin down the behaviour. Clicking each series button refills the model combo. Calling the slot with false changes nothing. A call with no sender empties the list. Toggling PackageARP sets isArpScan. A message-handler check that construction emits no connectSlotsByName warning would guard the actual complaint.